The sources don't match the project's formatting rules. Some lines run past the column limit, such as the aggregated-socket condition in the gateway test helper. Case labels are also indented inside their switch blocks. Reformat the affected files so the style check passes, without changing any behaviour.

In the gateway helper, the line that computes `aggregatedSocket` tests whether `kind` is `kKindAggregatedV1`, `kKindAggregatedV2` or `kKindSinglePort`. It runs past the column limit. Other files have the opposite kind of problem: some calls wrap earlier than they need to, such as the `ReportData` call and the `ParseDazuraVuvevRecord` signature. Those wraps no longer match what the formatter produces for the current configuration. Switch bodies across the demux, format and connection code also indent their `case` labels one level, and the style now wants labels flush with `switch`.

My plan is to run the formatter over the affected files rather than edit them by hand, so the result matches what the style check expects. For the gateway line, I'll break after the `=` and keep the boolean expression on a single continuation line. Because nothing semantic moves, the existing tests for demuxing, header lengths and the per-kind gateway paths should pass unchanged. A formatting check in the build is the thing that actually pins this down.